Importing products from CSV accepts a barcode that a product variant already uses as its SKU. A scan of that code could then find two things and return only one of them. The import should refuse such a line, counting it as an error and naming the variant that holds the code.

Today the CSV import skips a line when a live product already has the same name or barcode, with a note such as "موجود مسبقًا بالباركود". It never looks at product_variants, so a code already given to a variant is imported as a fresh product barcode. I plan to add one more check after the duplicate-product check in the import loop. It calls the shared codeTakenProblem helper from the catalog codes header with no product and no variant to exclude. If that returns a message, the line is logged as an error using that text and skipped. Reusing the helper keeps the wording the same as wherever else the catalog uses it, so I am not writing a second query and message.

The test goes at the end of the re-import scenario. It inserts a variant with size L and SKU V-9 on product 1, then imports a line whose barcode is V-9. It should pin down that nothing is imported, that the line counts as one error, and the exact log text "سطر 1: هذا الباركود مستخدم لمتغير آخر: شاي - L". That text includes both the product's name and the size.